From the main window's definition editor, the file browser's editor modes do not reach the editor being edited. These modes are choosing a workbook as the template, saving the current template, loading a script into the active query, and saving that query's SQL. Picking a file should fill the editor's template or SQL and mark the definition as changed and needing a new test. Saving should write the expected bytes to disk. A file that is not a valid workbook should produce the A02 error and clear the template. Without this, users cannot manage templates or scripts through the browser.

In `TkvMenu::Criar_Modulos` the main window builds each module and connects them with callbacks. The image browser is one example: its `wAo_Selecionar` forwards the chosen PNG to `wDefinicao->Definir_Icone`. The file browser exposes its actions through a `TAcoes_Arquivos` member, `wAcoes`, but nothing here fills in the entries for the editor modes. Probably that is why modes 1, 2, 10 and 11 end without reaching the definition editor when the browser is opened from it. The caller-mode tests that already exist cover returning to the calling layout. They do not cover whether the selected file reaches the editor.

I will wire these entries in the menu, next to the image-browser wiring, because both `wArquivos` and `wDefinicao` are in scope there. The alternative would be to give the browser a direct pointer to the editor, but that couples the two modules, and the existing pattern already avoids it. Each entry is a small lambda that calls a method on `wDefinicao`: `Usar_Template`, `Limpar_Template`, `Salvar_Template`, `Carregar_Script_Consulta` and `Salvar_Script_Consulta`. I still need to confirm these methods exist on the editor with the matching signatures. Any logic such as validating the workbook or converting the encoding belongs in the editor or the browser, not in the wiring.

Several edge cases matter. Workbooks may sit in a subfolder, so the browser's entry text, for example "modelos/custo.xlsx", has to be what lands in `edTEMPLATE`, and the bytes read from that path must become `Template_Excel_()`. A file named .xlsx that is not a workbook must raise the A02 message, "A planilha selecionada não é compatível com o Quadrivo (A02):" followed by a blank line. It must also clear both the stored template and the text field, and leave the user on the definition layout. When saving under a name without an extension, the file should become `.XLSX` with identical bytes. Scripts are stored in ANSI with CRLF line ends. Loading one must give Unicode text with LF in the active tab's `edSQL`. Saving it back in mode 11 must reproduce ANSI with CRLF, even under an arbitrary extension such as ".dat".

There are side effects on the editor's state. Taking a template or a script counts as an edit. The test state should move from "Ok" to "Testar", and after selecting a template `Tag_Gravar` should move from 0 to 1. Those transitions are what prompt the user to retest and save, so the test needs to check them explicitly rather than only checking the content.

The test drives the real main window. It writes a sample workbook from `resources/samples`, found through `QUADRIVO_SOURCE_DIR`, into a subfolder, and also writes a bogus workbook and an ANSI script. It opens the editor with `st_CriarClick` and `btIncluirClick`, then uses the existing `Abrir_Como_Chamador` helper for each mode. It picks entries through `Lista_Arquivos` and types names into `edNOME`. It needs a few test hooks on the editor for tab access, test state and the save tag. I will check which of those already exist and add the rest. The test should also include `kv_Ansi.h` so it can build the expected ANSI bytes with `Para_Ansi`.

In short, the test should pin down the following. The template bytes and name reach the editor. The state flags change. The saved copy matches byte for byte. The bad file produces exactly one A02 error and an empty template. The SQL round-trips between the ANSI/CRLF form on disk and the LF form in the editor. The error count stays at one through modes 10 and 11, so neither of those raises a stray dialog.